When another program, such as a database browser or a backup or copying program, holds a lock on the site database, our statements fail at once instead of waiting briefly, and the user is told nothing about why. A connection should wait a bounded time for such a lock and let the user see that it is waiting. Separately, when another program writes the file between our writes, our connections may go on trusting a stale integrity finding and stale cached pages.

Today a connection shares a FileLock with this program's other connections on the same file. afterWrite stamps the file as this program left it in leftAs, and beforeWrite ends every connection's reads before writing. Nothing reacts to a foreign lock, so SQLite probably reports busy straight away and the statement fails. I want a busy handler, waitForLock, that SQLite calls with the connection pointer. Because of that, the wait settings must live on the Connection itself: a LockWait copied from OpenOptions, the time the current wait began (lockSought), and whether the callback has been told (lockWaitTold). This header then needs database.h for LockWait and chrono for the time point. SQLite never calls the handler again once the lock goes, so the handler cannot report the end of a wait. I add lockWaitOver, which passes -1 to the callback only if a wait was told. A small guard, LockWaitOverOnExit, calls it however a statement ends, including on a throw. cached() and close() also call it, which covers statements that are abandoned.

In beforeWrite I add noteOutsideChange. It applies outside a transaction and only when leftAs is known. If the file's stamp no longer matches, it clears every connection's damage, releases cached memory on those in autocommit, and empties leftAs until this program writes again. Tests should check four things: told receives rising seconds and then exactly one -1; a LockWait of 0 seconds fails at once with 3218; a wait that outlasts its time also ends with -1; and a foreign write clears damage.